The communication log and the alarm log are opened once and then only appended to, so they grow without limit while the program runs. They should be rotated once they pass the size limit, as other logs are, without ever splitting a line. A log that cannot be rotated, because another process holds it, should not make every later line slow.

Today LogFile::writeLine opens the file on its first line, marks it Open, and after that only writes CP932-encoded text plus CR LF. Nothing tracks how large the file is, so nothing ever rotates it. A write failure closes the file and sets it to Failed. I plan to track the size in the class, not stat the file on every line, because the point of keeping it open is that a line costs one write. So size_ gets one fstat at open and then goes up by the encoded byte count after each successful write. The rotation check runs before a line, not during it, so a line that pushes the file past the limit still goes in whole and the rotation happens before the next one.

The rotation routine probably refuses a file that is still open, so rotateIfLarge closes the file first, rotates, and reopens right away. If the rotation fails, for example because another process holds the file, I move rotateAbove_ a fixed number of bytes past the current size. That way we retry later instead of paying close, rotate and reopen on every line. If the reopen fails, the file goes to Failed. I also pull the open logic into open() so both paths share it, and clamp a negative size to zero.

Tests should check that a line is never split, that the file rotates on the line after it crosses the limit, that a failed rotation does not retry until the extra bytes have been written, and that a failed reopen leaves the file in Failed while the panes keep showing lines.